The learned server address and the learned certificate key pins are saved in the config file and later passed into the browser's argument text. Today any string is accepted for them: from the config file, from a DNS lookup result, or from whatever the verifier reports as a pin. A hand-edited or odd config entry, or a strange lookup answer, can therefore put arbitrary text into the browser's arguments. Only a plain dotted IPv4 address and properly shaped SHA-256 pins should ever be kept or learned.

Right now `decodeCfg` reads `lastIp` and `certPins` straight into the settings with no checks. `rememberPin` stores any string it is given. `dnsFallbackArgs` takes the first address the lookup returns. Each of these values can end up in the browser's argument text, so any text is let through.

I want two shape checks declared in the header next to `encodeCfg`. The first accepts a pin only if it is 44 characters long, ends in '=', and has only base64 alphabet characters before that. The character at index 42 must also leave its low two bits zero, because 32 bytes fill only four of its six bits. The second accepts an address only if it has exactly four dot-separated parts, each 1–3 digits, no leading zero, and at most 255. A trailing or doubled dot gives an empty part, so it fails. Because parts are at most three digits, `stoi` cannot overflow.

In `decodeCfg` I read `lastIp` into a temporary. I accept it if it is empty, which means nothing has been learned yet, or if it is valid. Otherwise the previous value stays. For pins I drop bad entries instead of rejecting the whole file, so one bad line doesn't discard the good pins. `rememberPin` returns false for a malformed pin. The DNS fallback also checks the first result. The tests' fake verifier returns `"pin-"` strings that would now be rejected, so it needs a helper that builds well-formed pins. A test should show that a pin with extra argument text appended is refused and leaves the list unchanged.